When the user closes the app's last window, the process exits right away and cuts off whatever HTTP requests the page sent as it closed, such as the activity log's entry at closing. Those last requests should still get out. The app should wait a short, bounded time for calls under way before it ends.

Today nothing outside the HTTP client knows whether a call is running on some thread. The shell's window-destroy handler only drops the loading cover and forgets the main window, and the process ends with it. I am adding an atomic counter in the client. A scoped guard in both `http_send` overloads counts each call from its start until it returns, whichever way it returns. A public `http_calls_in_flight()` reads that counter. The shell can then hold the application while the count, or the queued tasks, stay above zero, under a bound of a few seconds. I prefer a guard at the entry points over counting inside `send`, because every early return is covered without touching that code.

The test for this file pins the count down across a request that is really held open. While the silent request sits at the server, it must read exactly 1, before a second call is made alongside it. After the silent call fails at its bound, it must be back at 0, so an error path leaves no count behind.